The clipboard needs to copy a track's loop audio from the message thread, but a track currently offers no way for another thread to get at the buffer it plays. Its active buffer is swapped by the audio thread when a posted buffer is taken and when undo runs, so reading it directly from outside is unreliable. I want a track to report the loop it is playing, or the one just posted for its next block, with the valid length, kept alive while the caller holds it. A track with no buffer should report nothing.

At the moment activeBuffer belongs to the audio thread. takePendingBuffer replaces it with whatever installBuffer posted through pendingBuffer and then retires the old one. carryOutUndo swaps it with undoBuffer, and prepare rebuilds it. The message thread only has pendingBuffer, which it writes itself, and collectRetiredBuffers, which hands back replaced buffers for freeing. Nothing lets the message thread see the current buffer, so the clipboard has nothing to read.

My plan is an atomic raw pointer, publishedBuffer, that mirrors activeBuffer and holds no reference. prepare sets it. takePendingBuffer stores it with release ordering right after it adopts the posted buffer and before it retires the replaced one. carryOutUndo stores it after the swap. A new const reader, getLoopAudio, first checks pendingBuffer. A posted but untaken buffer is what the track is about to play, and in that case loopLength still describes the old buffer, so the reader pairs the posted buffer with its postedLoopLength. Otherwise it uses the published pointer with loopLength. Either length is clamped to the buffer size. With no buffer it returns an empty result. It hands back a ReferenceCountedBuffer::Ptr so the caller keeps the buffer alive. I am not giving the caller a raw pointer or a copy taken on the audio thread. As I understand it, retired buffers are only freed after the message thread collects them, so a reader on that same thread should not see a buffer freed between the load and the reference increment. That ordering needs a careful check before I rely on it. The audio thread may still be overdubbing into the buffer, and the header comment should say so.

While I am in installBuffer, I will write the samples straight into the new buffer's channel memory instead of calling copyFrom. The new buffer is already silent, so only real audio needs copying. The copy count is zero when the source has no channels or has been cleared. A mono source still fills both channels via the channel modulo. I am avoiding copyFrom on a buffer that another thread can now read, though I am not sure its bookkeeping matters here.

Tests should pin down several cases. Before prepare the result is empty. Right after installBuffer, before any block, it returns the posted buffer and its clamped length. After the block takes that buffer, it returns the same buffer with loopLength. After undo it follows the swapped buffer. A mono source loads into both channels, and a cleared source gives silence of the full length.